Arc flattening is slower than it should be. It calls std::cos and std::sin for each point and hands each point to the emit callback straight away, so the trigonometry is interleaved with the callback's edge work. I want arc points to be produced faster. The output must stay exactly the same, meaning the same points in the same order, so that rendered results do not change.

Today arc walks theta from theta0 + kArcStep up to, but not including, theta1. At each step it computes ox + rx·cos θ and oy + ry·sin θ and calls emitTo right away, then closes with emitTo(x, y). A comment notes the walk runs to at most about 629 steps. Because cos and sin are mixed in with the callback, which probably feeds the rasterizer's edge code, neither loop stays tight. The compiler cannot keep the trig evaluation in a straight run, and each callback breaks it. I plan to compute points into two small stack arrays, a fixed-size batch at a time, and then emit that batch in a plain loop. A heap buffer sized for the whole arc would also work. I don't want an allocation here, though, and a fixed batch keeps the stack use bounded no matter how long the arc is.

The ordering and arithmetic have to match the old code exactly. I will use the same expressions and the same theta += kArcStep accumulation, so every point is bit-identical and comes out in the same order. The inner do-while has to stop at either a full batch or theta reaching theta1. The outer while still guards the empty case, where theta0 + kArcStep >= theta1, so only the endpoint is emitted. A test should check that the emitted sequence for several arcs, including ones longer than a single batch and ones that need no inner points, matches the old per-point walk exactly.